Today the right a screen requires (a group letter and position, such as 'B', 6 for the service-type screen) is written into the main menu, one entry per menu item. The screen registry knows nothing about it. Every screen should carry its own required right where it is registered, so the right is checked the same way however the screen is opened. Screens that need no right should stay free.

At present each front-desk screen (TformServiceType, TformServiceList, TformServiceList2, TformEmployeeTime, TformEServiceCompose) is registered with a brace-initialised entry. The entry holds an opening mode, a lambda that constructs the form, and an empty trailing member. TFormMain::addItem takes `group` and `position` and passes them to openFunction. That keeps the right on the menu item rather than on the screen. A second menu entry, or any other caller of the same screen name, has to repeat the pair or goes unchecked. I want the registry entry to hold the right, and addItem to carry only the screen and page plus an optional right override.

The repeated lambda boilerplate is also worth removing. I'll use a `plain<T>(Opening, right)` helper instead of adding a fourth field to every literal. The rights come straight from the old menu calls: B6 for service type, and C1, C2, C3 and F6 for the others, which still need a check against the full menu. TformEditPass had group 0, so it registers with an empty right, and the helper must treat `{}` as "no right needed". Every register* function, TFormMain and the rights test change together. The test should call registerAllScreens before building the main window. It should then verify that an operator with empty rights is refused every rights-bearing item while the free ones (password change, lock, exit, about) still open.